A station configured with an adapter that has no USB identity but does have a by-id link cannot reopen it after the adapter comes back under a different device name. It keeps trying the old name, which no longer exists. It should open the adapter wherever its link now leads, so the station recovers without manual reconfiguration.

When a station reopens its port, portOpener works from the stored PortIdentity. For an identity without USB data (the third field false, vendor and product 0, no serial), finding the port probably comes down to the plain path. If that path is gone, the open fails even though the link field still names the adapter's current home. The USB case finds nothing where only the by-id link is present, but the link should count for identities without USB data. I want the fallback in the lookup that portOpener relies on, so that portOpener needs no special path of its own.

Edge cases: a plain name that is no file, like COM3, must still come back as itself, and a vanished port with no link must still yield an empty result. The PortIdentity tests build these cases with a helper that spells out every field, since the lookup now reads the link too. The new test uses two pty adapters. The second is plugged in before the first is pulled, so the two names differ. It checks that the old path is really gone, that opening succeeds, and that the session's portName equals the link.